The incoming-names test file has drifted from the project's formatting style. There are stray consecutive blank lines between tests, a vector initializer runs past the line-length limit, and a one-line for loop with a long body is also too wide. Bring the file back in line with the formatter so it passes a format check and stays readable, with no change to what the tests do.

The file is clean apart from a few layout problems. After ClearIncomingEmptiesEverythingIncoming there are three blank lines before the comment introducing ScanMatches, where one is the norm. In LookupsEqualTheLinearScan the `pieces` initializer of eight strings sits on a single line that is far too long. In EnumeratingManyPairsIsNotQuadratic the loop that builds `text` from the "same=" and "&n" pairs puts the whole body on the `for` line, which also overruns the limit. Each of these would be flagged by a format check, and they make diffs noisier than they need to be.

I'll fix them the way the formatter would rather than hand-wrap in some other style, so a later format run leaves the lines alone. The extra blank lines collapse to one. The initializer wraps with its elements aligned under the opening brace, four per row. The loop body moves to its own indented line without braces, matching the brace-less single statement already there. Nothing is renamed or reordered. The string contents, including the escaped double-byte pieces and "%00q", the seed arithmetic, and the 65536 count stay exactly as they are, so behaviour can't change. The check is simply that the file is formatter-clean and the tests still build and pass.